The test for the presets page written by the More button checks the page's pictures with a hand-rolled regex loop. That loop scans for src="web_images/…" attributes, percent-decodes each name by hand, and counts the matches. This parsing is brittle and hard to read, and other HTML-checking tests probably need the same logic. I want the test to read the page's image sources through a shared HTML-reading helper in the test support code. It should still check that each referenced picture exists on disk and that the page shows exactly two.

Right now the test copies the page text into a string and repeatedly runs std::regex_search for src="web_images/([^"]*)". For each match it undoes %XX escapes with std::stoi, checks that the decoded name is a regular file under dir / "web_images", and counts the matches, expecting 2. The decoding is subtle and only half right. It requires i + 2 < enc.size(), so a truncated escape at the end of the string is copied through literally. It also silently relies on the prefix being exactly "web_images/". None of this belongs inline in one test, and it is the only reason the file includes <regex>.

I'll move source extraction into the shared test header tests/files/html_readers.h, which the file will include, behind htmltest::ImageSources(text). It returns the decoded relative paths of the page's images. Because those paths keep their "web_images/" part, the test checks fs::is_regular_file(dir / file) rather than joining "web_images" itself. That also confirms the page points into the right folder instead of assuming it. The count check becomes sources.size() == 2u.

The helper needs its own care, and I'll need to check how it handles things. It must decode percent escapes fully, including one at the very end of the string, and it must treat entity-escaped characters in attributes correctly. It should also probably return sources in document order. The <regex> include goes away here. The rest of the test, including the tidy run and the grey-ramp checks, stays untouched.